The terminal-restore test only checks SIGINT, SIGTERM and SIGHUP. The program promises that every way it can end hands the terminal back as it found it. That covers the other terminating signals and real crashes too. Nothing tests those cases, so a gap in the handler set could slip through. The test file also carries its own fork-and-pipe helper with no time limit, so a child that hangs can stall the whole suite.

Wanted: the test covers every terminating signal plus a genuine fault. For each one it confirms the restore bytes are output and the child dies of that signal. A hung child is killed and reported as a failure rather than waited on forever.

Today the test loops over SIGINT, SIGTERM and SIGHUP. In a child whose stdout is a pipe, it takes over the terminal, writes a hide-cursor sequence, raises the signal, and checks three things: the output starts with the takeOver bytes, it ends with restoreAll, and the child was terminated by that same signal. The child is run by a local runChild that forks, dup2s the pipe, then reads through child_wait::readUntilClosed and child_wait::waitFor. I should check whether those take a deadline. The other tests are moving to a shared helper with explicit time limits, so the intent is that no child hang goes unbounded.

The coverage gap is the real issue. The restore path also has to run for SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ, and for SIGABRT. A raised SIGSEGV, SIGBUS or SIGFPE says something about the fault signals, but it is still a raise and not a real fault. So I add a sentinel value 0 to the list. For it, the child writes through a pointer into an anonymous mmap page mapped PROT_READ only. That produces a true SIGSEGV from the kernel, and the expected terminating signal for that case becomes SIGSEGV. A null-pointer write would also fault, but the compiler may treat it as undefined behaviour and optimise it oddly. A volatile store to a read-only mapping is the dependable version. The `pending` static moves out of the loop so the capture-less lambda can still see it; it stays function-static.

Instead of patching the local runChild, I switch to the shared harness::runChild. It takes a deadline in seconds before the optional readerGone flag. The signal test passes 10. The failing-write test keeps readerGone true and passes 30, since it spins writing until the broken pipe ends it. This removes the duplicated fork/pipe code, drops the child_wait include, and adds sys/mman.h. A sibling test that also runs children moves to harness::forkPiped in the same way, so the helpers end up in one place.

There are edge cases to watch. SIGALRM must not collide with any alarm the harness sets in the child; I should check that harness::runChild doesn't arm alarm() itself. SIGXFSZ and SIGXCPU terminate by default, so the handler has to re-raise them with the default action for WTERMSIG to match. SIGABRT, when raised, should behave the same way. For the real fault, the handler has to reset to the default and return or re-raise, so the faulting store re-runs and kills the child with SIGSEGV. If the handler instead swallowed the fault, the child would loop forever. The deadline turns that into a clean failure rather than a hang.

For each signal number, the test should pin down that the output begins with takeOver and ends byte-for-byte with restoreAll. It should also confirm the exit was WIFSIGNALED with the expected signal, which is SIGSEGV for the crash case. The failure messages of the restoreAll and status checks carry the signal number, so a broken entry is identifiable. The write-failure test still expects a normal exit with status 1.